When the client starts and its runtime folder exists but is not trusted (for example, other users can enter it, or it holds another account's files), the start stops with the message that an older copy of the client is still open. No other copy is running, so the user looks for one that does not exist and never learns which folder is at fault. The start should report a refused runtime folder separately from a running copy and name that folder, both in the log and to the user, so it can be fixed.

Today ProcessClientEnableMutex walks kClientMutexes and calls processMutexCreate for each name. On any result other than HOST_NAMED_MUTEX_CREATED it logs either pscExists or pscCreateFailed, closes the mutexes it already holds, and returns 1. The startup code treats any non-zero result as "old client open". ProcessGetRuntimePath collapses every failure of HostRuntimeDirGet into 1. The host layer now reports a folder it will not trust as HOST_RUNTIME_DIR_REFUSED. That carries up through HostNamedMutexPathGet and HostNamedMutexCreate as HOST_NAMED_MUTEX_REFUSED. Right now both functions here discard that distinction.

I mean to pass it through and not add a separate check on the folder before taking the mutexes. The refusal already comes out of the mutex path, and a second check could drift away from what the host layer actually accepts. So on HOST_NAMED_MUTEX_REFUSED the enable function logs its own line naming the runtime folder and returns PROCESS_RUNTIME_DIR_REFUSED; every other failure still returns 1 and keeps the per-mutex messages. To get the folder's name, I call ProcessGetRuntimePath again. Per the header, HostRuntimeDirGet leaves the path in the buffer when it refuses and the path fits. ProcessGetRuntimePath therefore has to return PROCESS_RUNTIME_DIR_REFUSED without touching what is in the buffer, because callers use that path and I ignore its return code here. The zero-initialised buffer means the log and message print an empty name if the path does not fit. The mutexes already taken are still closed on every failure path.

The startup code has to check for the new value before the general non-zero case and show a message that includes the folder, which needs a new text entry. A test should make the runtime folder 0777 and check three things: that the enable call returns the refused code, that the log contains the exact line with the path, and that ProcessGetRuntimePath returns the refused code and overwrites the buffer with the folder's path. After restoring 0700, the enable call should succeed again.